The window layer is gaining control over the real screen window: minimise, restore, maximise and resize. It also needs to react when the application loses or regains focus and when the pointer leaves the window. Tests run without a real window, so the headless backend cannot simulate any of this. Tests need to trigger these events and check what the layer asked the window to do.

The headless backend already turns test actions into injected events, for example RequestClose builds a BackendEvent and calls Inject. Resize changes the screen size under mutex_. There is no way to inject a focus gain or loss, or a pointer leaving the screen. Nothing records what the layer asked of the window itself. I'm adding FocusGained and MouseLeft to the event kinds. SetAppFocus and MouseLeaveScreen will inject them the same way RequestClose does, and SetAppFocus(false) reuses the existing FocusLost.

For the window requests, a headless backend has no window to minimise. So MinimizeWindow, RestoreWindow and MaximizeWindow only store a state string, "minimized", "normal" or "maximized", under mutex_. WindowStateRequested reads it back. ResizeWindow simply forwards to Resize, so a test sees the same ScreenResized path as any other resize. Tests should check that each request leaves the expected string, that the state starts at "normal", and that each focus or mouse-leave call produces exactly one event of the right kind.